The test adapter the probe is tested against has no way yet to check two behaviours. First, when the probe is killed while a child is stuck inside an adapter call, that child should end too, and a test needs to know when the child is inside the call and which process it is. Second, the adapter can leave work at the C runtime's process exit that ends the process with an exit code of 7, or with an exception whose code is 0. The probe should catch these even when the exit code alone looks ordinary.

The adapter already exports RegisterProcessExitHandler, which looks up atexit in msvcrt.dll and registers OnProcessExit. That covers one exit handler but not the cases I need. After the call the probe unloads the adapter, so a handler that is still registered would point into unmapped code. I pin the module with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, using the handler's own address, before registering. I put that in one helper, StayAndRegisterExitHandler. Two small exports pass it either a TerminateProcess(…, 7) handler or a RaiseException with code 0 and EXCEPTION_NONCONTINUABLE. The exception's code is 0, so the process's exit code may well read as a plain success. How the probe's exit checks treat that, and the code 7, still needs a look. A test should pin that neither is reported as a clean end of the process.

For the kill case I add SayProcessThenSleepForever. It writes GetCurrentProcessId into in-call.pid in the working folder, which is the probe's copy folder, and then sleeps forever. The id is formatted with wsprintfA, so no C runtime formatting is needed. I write to a .part file first and then MoveFileW it into place, so a test that polls sees either no file or the whole id, never a partial number. If CreateFileW fails, nothing is written and the test simply times out. That is acceptable in a test adapter.

The test should start the probe on this call and wait for in-call.pid. Then it kills the probe and checks that the process with that id stops running soon after. That pins down the job-object ending of the child. The stale-folder removal probably needs its own test, because a killed probe leaves its copy folder behind.